The kernel layer treats every string as code page 1252. The system's own texts are UTF-8 on Linux, though: file names, paths, the command line, window titles and typed text. So a non-ASCII name or typed character is misread. The edit control can also split a multibyte character when it moves the caret, makes a selection or wraps a line. We want clear UTF-8 handling for system texts, with 1252 kept for stored score and settings text, and a way to convert between the two.

The header says strings are bytes in page 1252 unless a function says otherwise. That was fine for the score files and editor settings. It is wrong for anything that comes from Linux itself. The edit control steps one byte at a time, for example when it looks for the longest prefix that fits in a wrapped line. A wrap can therefore fall inside a character and leave broken bytes on screen. I will rewrite the header comment to set the rule: stored texts are 1252, system texts are UTF-8, and qsm converts where they meet. I could push everything through iconv, since the header already uses it for other pages. But stepping the caret needs per-character decoding, so small hand-written helpers fit better.

DecodeUtf8 has to reject several things: overlong forms (lead bytes C0, C1 and short E0/F0 forms), surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short. Each of these becomes U+FFFD taking one byte, so stepping always moves forward. PrevUtf8 tries sequences of 2 to 4 bytes that end exactly at i, and otherwise steps back one byte. That keeps forward and backward starts the same even around stray bytes. Utf8To1252 maps anything the page lacks, and invalid bytes, to '?'.

The edit control needs NextChar and PrevChar helpers and a cut that never splits a character. Its wrap loop should advance by whole characters, at least one per line. Other callers that handle file names or titles probably need a look too. The test should check forward and backward starts on mixed text with a stray byte and a cut sequence. It should also check that each overlong, surrogate and out-of-range form decodes to U+FFFD with length 1, plus ValidUtf8 and both 1252 conversions, including the euro sign at 0x80.